Geometry chunks that share a vertex layout cannot be merged today. Each small mesh stays its own chunk with its own buffers and draw call. Users want to append one chunk's geometry onto another of the same layout, with indices kept correct, and have the merge refused cleanly when it cannot work.

Today a chunk can only be grown with ResizeVertexArray, and that keeps its own data. Nothing copies another chunk's vertices or shifts its indices. I'll add a check that compares the layouts: vertex size, whether normals are kept separately, and the offset of every item. I'll also add an append built on that check. Indices are 16-bit, so the combined vertex count must not go past 65536, which keeps every shifted index at or below 65535. Any index in the other chunk that points outside its own vertices is rejected as well. All checks run before anything changes, so a refused append leaves the chunk untouched.

The vertex, normal and index blocks may be shared with clones. So I build new blocks instead of resizing the old ones in place, and a clone keeps the old data. Face normals are concatenated and the face count is summed. Neighbour data no longer describes the faces, so it is cleared. If the chunk already has static buffers, they are rebuilt when a display is passed in.

The test should pin down several things:
- The second chunk's indices are offset by the first chunk's vertex count.
- Separate normals are copied across.
- The static index buffer is rebuilt.
- A clone keeps the old counts.
- A chunk with another layout is refused.
- A chunk that would push the total past the index limit is refused.